In battle, the command window group moves the wrong way. It rises only 120 pixels over 800 ms, and it does this by nudging a position offset instead of placing each window relative to its first animation key. It should rise at 400 pixels per 1600 ms, measured from each window's first key. Frames after 800 ms should leave the windows where they are. At the end of a turn the windows should slide back by the state timer, so the command screen lines up with the rest of the battle layout.

Today `RiseCommands` clamps elapsed time to 800 and writes −(elapsed·120/800) into each window sprite's `GetPositionY()`. `SlideWindows` just zeroes that offset. Neither touches the piece destination, and neither looks at the animation's keys. The group's height therefore comes from an offset layered on whatever the track already holds, at a rate that is too slow.

I'll route both calls through one helper that takes a timer and computes the offset as 400 × (timer / 1600), with the quotient taken in single precision and truncated to int. For each window it sets piece 0's destination y to the first key's `imgPos.y` minus that offset. Null sprites are skipped, and so are sprites whose track has no keys. `RiseCommands` calls the helper only while elapsed ≤ 800, so a later frame leaves the group at its last height instead of clamping it. `SlideWindows` feeds in `platform::KeyRepeatDelay`, which is probably the state timer that the end of a turn has just reset. Measuring from the first key, rather than accumulating, means repeated or out-of-order calls always land at the same place for the same timer.

The test should build a `ScreenStage` over the scene and check every window's current piece y against its first key's y. The cases are 0→0, 400→100, 799→199 (truncation), 800→200, and 900→200, the last showing that a frame past the limit changes nothing. A final 5→1 confirms the group can move back down. Then it sets `KeyRepeatDelay` to 0, calls `SlideWindows`, and expects every window back at its first key.